Node-edge and ordered node connectivity validation ignore the distance rules in the relationship rule table. Features placed farther apart than a rule allows still pass. Validation should report a "not connected within" finding at the rule's priority, with the rule's distance.

Today both NEConnectivity::CheckDistances and NodeOrdConnADO::CheckDistances have empty bodies. Validation calls them, but nothing compares the feature's geometry with each related feature against the rule table's distance. Moving a hydrant 0.8 past a main's end, when the rule allows 0.5, produces no finding. I don't want to write a separate geometry check inside each helper. Instead I'll build a DistanceValidationContext from ruleTable_, the metadata service, filterService_, name_ and configuration_. Then I'll call the shared DistanceValidation with each helper's own OffsetProfile. Node-edge passes its Kind through, and the ordered helper passes 0. The header comment should say it delegates.

For tests, in the node-edge fixture I'll move hydrant 5721 so that SDO_X1 is 2100.8. That breaks the 0.5 rule while its nearer end is still the main's end, so the endpoint check should stay quiet. The expected line has an empty priority, because enforcement 5's default priority is blank. For the ordered fixture, moving the service line's end should give a Warning that names a distance of 1.